The include guard in the helper health header still reads SPELL_CHECK_HELPER_HEALTH_H_, which no longer follows the file's location under a helpers directory. The guard should match the path-based naming convention, so it stays unique and consistent with neighbouring headers.

The header that declares HelperHealth is guarded by SPELL_CHECK_HELPER_HEALTH_H_ in the opening ifndef/define pair and in the closing endif comment. The convention is probably to derive the guard from the file's path. The current name leaves out the helpers directory, probably because the file moved there or the guard was written loosely. If another header's path ever maps to the same token, one of the two would be silently skipped. I'm renaming it to SPELL_CHECK_HELPERS_HELPER_HEALTH_H_ and not switching to pragma once, because the rest of the code probably uses classic guards and I'd rather stay consistent.

All three occurrences have to change together, or the guard breaks or the endif comment misleads. Nothing in the HelperHealth declarations changes. I still need to grep for any other file that tests or defines the old macro name and fix it in the same change, and ideally run a lint check on guard names. Beyond that, a build that includes the header twice from one translation unit is enough to confirm the guard still works.